The draw history can only take in CSV files in our own export form: comma-separated, dates written as YYYY-MM-DD, and lines in date order. Results sites and other sources publish draws as semicolon-separated CSV with DD.MM.YYYY dates, often newest first. Users want to merge such a file, local or from a web address, into their history, with a report of what was appended, what was already there, and any conflicts or gaps. The reader for that merge must accept those forms while keeping every value check. The strict import must behave exactly as it does now.

Today `parse` reads a byte array into a vector of `TZiehung`. It strips a BOM, requires the first line to match `shortHeader()` or `fullHeader()` exactly, splits every line on a comma, and reads the date with the "yyyy-MM-dd" format. It rejects a line whose date is earlier than the line before. Optional fields are empty strings: zusatzzahl and superzahl are simply left at their defaults when blank, and spiel77 and super6 accept empty text through `digits`. The result therefore cannot tell "not given" apart from zero. That is fine for round-tripping our own export. It is not enough for a merge that compares incoming draws with stored ones, because a blank superzahl must not look like a conflict with a stored superzahl of 0.

The need is twofold. The merge must read the forms results sites publish, which are ";" with DD.MM.YYYY dates in any order. It must also know per line which optional fields were actually present, and which input line each draw came from, so errors and conflicts can point back to it. I don't want to loosen `parse` itself. The export/import round trip is a promise the fuzz target checks, and strictness there catches corrupted files of our own.

So I turn the body into one internal `parseWith(bytes, Form)` with `Form::Strict` and `Form::Lenient`, and keep both behind an anonymous namespace. It returns `Line` records: the draw, its line number, and flags `hasZusatzzahl`, `hasSuperzahl`, `hasSpiel77`, `hasSuper6`. `parse` calls it strictly and copies out the draws, so its results and error messages stay as they are. A new `parseLines` calls it leniently, and `readLinesFile` mirrors `readFile`, prefixing errors with the path. Writing a second parser beside the first would be the obvious alternative. I avoid it because the value checks for numbers, bonus digits and Spiel 77/Super 6 would drift apart. With one body, the lenient reader applies exactly the same checks.

The lenient form changes three things and only three. If the header contains ";" and no ",", the separator becomes ";" and the header is normalised to commas before the same comparison. A date containing "." goes through `DayDate::parseShortDate` and `DayDate::toDate`; anything else still uses the ISO format. The date-order check applies only in strict mode. Edge cases: a header that mixes both separators stays on ",", so it fails the header match rather than being guessed. A dotted date that fails to parse produces the same "bad date" error as before. Line numbers continue to count blank lines skipped, so `number` matches the user's file.

Elsewhere, the header needs declarations for `Line`, `parseLines` and `readLinesFile`. The merge module, the `merge-csv` command and `update --csv` consume these. The settings store keeps a CSV address. Whether `DayDate::parseShortDate` accepts exactly DD.MM.YYYY and rejects junk still needs a look, since the lenient path now relies on it.

The fuzz target should pin down the contract. Whenever the strict parse succeeds, the lenient one gives the same draws. When the lenient parse fails, the strict one fails too, and the error starts with "line ". Every lenient draw satisfies the same range and ordering checks, and line numbers rise strictly. Sorted by date, the lenient draws format and re-parse identically. A unit test should cover a semicolon file with dotted dates, newest first, and check that the presence flags are set for filled optional fields and clear for blank ones.